When Velmoryn starts and cannot read the Dock's current settings, it has no record of the user's own values. It still goes on to change the Dock's autohide delay. Quitting then has nothing to put back, so the user's Dock stays altered.

If the original settings cannot be recorded, launch should leave the Dock alone. It should write one log line explaining that nothing was changed and that it will try to record again on the next launch. A later quit should then exit cleanly without running or deleting anything. This keeps the promise that quitting always returns the Dock to how the user had it.

Today `applicationDidFinishLaunching` calls `Dock::backup().saveIfNeeded()` and then `Dock::setupHiddenDelay()` unconditionally. When every read of the delay fails, with a non-zero status and error text, the record is probably never marked as saved. Even so, the delay setup still runs. A later restore has no values to put back, so whatever launch wrote stays in the user's Dock. The problem is the ordering without a check: the change proceeds whether or not the backup succeeded.

I want to gate the delay setup on `Dock::backup().hasSaved()`. When there is no record, I write one fixed Japanese log line and skip the setup. I considered falling back to a default delay as the "original", but that could overwrite a value the user really had. Refusing to touch the Dock is the only choice a restore can always undo. Edge priming and adopting the current hidden state still run afterwards, because they only read.

The existing long-delay test becomes a table, because both rows assert the same thing: no change to the Dock. For the "150" row, the command lines stay the same as before: delay, autohide, delay, orientation, autohide. `originalDock.saved` is true and nothing is logged. For the failing row, the delay is read twice while trying to record, and then no delay check follows. The remaining reads are orientation and autohide. `originalDock.saved` is false and exactly one line is logged.

Before each row I clear the settings, the log and the process record. Dock state is probably cached across launches, so I also need `resetDockStateForTesting` from the dock testing header. After the loop, quit must exit with status 0, run no commands, and leave the log holding only the not-recorded line. Separately, `SettingsStore::synchronize` now returns a bool. The recording wrapper in this test has to switch to that signature and forward the inner store's result.